In our scrolling views the mouse wheel only moves vertically. A view that is wide but no taller than its window, like a long sonogram, does not move at all when the wheel turns. Shift+wheel and sideways touchpad swipes do not reliably scroll horizontally either. The wheel should scroll vertically when the view has a vertical range and horizontally when it does not. Shift+wheel and sideways swipes should always scroll horizontally. One notch should move the system's configured number of lines and never more than a page. Small touchpad movements should add up rather than be lost.

Right now ScrollView overrides paintEvent, resizeEvent, scrollContentsBy and keyPressEvent. keyPressEvent ignores every key. There is no wheel handling of its own, so wheel turns go to the base scroll area's default. That default probably sends a vertical turn to the vertical scroll bar, which has nothing to do when the content fits vertically. I'll check this against Qt. Either way, the view needs to pick the axis itself rather than depend on that default.

I'll add a wheelEvent override. It chooses the horizontal bar when the swipe is mostly sideways (|x| > |y| in angleDelta), when Shift is held, or when the vertical bar's maximum is not above its minimum. Otherwise it uses the vertical bar. A zero delta on the chosen axis is ignored, so a parent can still take the event. Deltas come in 1/120ths of a notch. I'll multiply them by QApplication::wheelScrollLines (at least 1) and keep what is left over in a new member, m_nWheelRemainder, so fine wheels add up to whole lines. Whole lines times the bar's singleStep give pixels. I'll do that product in long long and clamp it to ±pageStep, so a large setting cannot jump past a page. A positive delta (wheel away from the user, swipe right) subtracts from the value and moves toward the start, the same as the arrows. The header comment and the private member need updating too. QApplication, QWheelEvent and cstdlib come in for the implementation.

I'm not converting pixel deltas separately, because angle deltas exist on every platform. I'm also not keeping a remainder per axis. One shared accumulator is simpler, and mixing axes mid-gesture is rare. Sending the event through QScrollBar's own wheel handling would bring back the same problem when the vertical bar has no range.

The test sends a QWheelEvent to the viewport, where the window system would deliver it, and runs a parameterised table of cases. The view is set up as 5000 wide with a total height of either 2000 (vertical range) or 150 (none, in a 300×200 window). The page is 200×100 and the line is 4×3. Each case starts at x=1000 and sends one notch toward the end (delta −120). Then it checks that the other axis is unchanged, that the chosen axis increased, and that the move is at most a page. For horizontal cases it sends the opposite notch and expects the exact starting position back, which checks that the remainder does not drift. Every case also checks that nothing paints wrong pixels afterward. Case names come from the table, which needs std::string.